Double-clicking a function block already placed in a ladder does not let the user configure it again. Users want that. A configuration method should keep its instance and store the new settings on that instance. A method block should be able to pick an instance again. A cancel should change nothing, and the whole edit should be one undoable step.

The only configuration entry point on FunctionBlockObject is Configure, which is built for placing a new block. For a configuration method it goes through ConfigureNewInstance and claims the lowest free instance. Calling it on a placed configuration block would therefore make a second instance instead of editing the one it owns. I'm adding a Reconfigure. Non-configuration methods and missing blocks fall back to Configure, which asks for the instance again. A configuration method whose instance row is gone (Find fails for FatherID and InstanceNumber) gets a new instance. Otherwise I run only the ShapedParamsObject dialog and write MoreParamsBin into the instance row through a new FunctionBlockInstances::SetConfigData.

Returning false on cancel is what lets clsFBElement::DoubleClick leave the element untouched. The element also has to hand its current operands to the block first, then store the result inside one transaction. A test should cover these cases. A method moves to another instance with new operands. A configuration keeps its instance number while both the element blob and ConfigInstanceData change. One undo reverts one double click, and a cancel leaves things unchanged.